The fuzz harness for push-message framing uses push-specific framing and content-length helpers. That logic is being generalized into a shared socket I/O layer that takes a maximum message size. The fuzzer should exercise that shared framing and content-length parsing, with the push size limit, so fuzz coverage follows the code that actually runs in production.

Today the harness builds a tarnels::push::MessageFramer with no arguments, feeds it the input in chunks of size `1 + data[0] % 64`, and collects the framed messages. For each message it runs the push-specific checks and then calls tarnels::push::ContentLength, checking that any length returned is at most tarnels::push::kMaxMessageBytes. Framing and Content-Length parsing are moving into a common core so that other senders can reuse them. The size cap therefore stops being a hidden push constant and becomes a parameter, and the push-namespace versions probably go away. Leaving the fuzzer on the old names would either break the build or keep fuzzing code that is no longer used.

I am pointing the harness at tarnels::MessageFramer and tarnels::ContentLength from sender/core/socket_io.h and passing tarnels::push::kMaxMessageBytes explicitly, so the limit under test matches the push limit. The framing invariants and the check that a parsed length never exceeds the cap should stay exactly as they are. The behaviour the fuzzer still needs to pin down is how the shared parser handles oversized declared lengths.